Three tests in the alert-mail test class (silentServer, mainWindowClosesDuringSend and mainWindowDeletedDuringSend) each begin with the same lines. They point the main window's SMTP port at a silent peer, then start sending an alert to a fixed recipient with a fixed subject and body. Because the block is copied three times, a change to the request or the factory has to be made in three places, and the copies can drift apart without anyone noticing. I want that shared start-up to live in one place so that all three tests are sure to start the same hanging send.

Right now each of the three tests sets m_main's SMTP port to the silent peer's port and calls sendAlertMail on *m_main. The request is built by alertMailRequest with "a@x.invalid", "hangs" and "body", and the factory is quickFactory(). The tests keep the returned QCoro::Task<void> and then check things while the send hangs. After that first step they differ. One checks that the event loop keeps turning. One closes the main window. One resets m_main. Only the opening block is the same.

I'll add a private helper on TestAlertMail that takes the SilentPeer, sets the port, and returns the task from sendAlertMail. The helper must not co_await anything. It is a plain function returning the Task, so the coroutine starts exactly as it does when a test calls sendAlertMail itself. That matters because each test reads mailWindows(*m_main).value(0) right after the call, and expects the send to be running already. I'm keeping it separate from the existing sendAlert. That function waits with QTRY_VERIFY_WITH_TIMEOUT until the task is ready, which is the opposite of what these tests need: a task that is still hanging and handed back to the caller. Each test keeps its own SilentPeer and its own QVERIFY(silent.listen()) call. If the listen check moved into a helper that returns a task, QVERIFY's plain return would not compile there, so the check belongs in the test body.

No other code needs to change. This only restructures the tests, so the assertions stay the same: the UI keeps turning while the server says nothing, closing the window during a send is handled, and deleting it during a send is handled. After the refactor I'd run those three tests and check they pass as before. In particular, silent.connectionCount() should still reach 1 in the deletion test.